The sync engine test file does not build on Windows. It includes sys/stat.h, reads a file's modification time through stat's st_mtim, and seeds its port counter from getpid, and all of these are POSIX-only. The tests should build and run on Windows as well as Linux, reading modification times the same way and still picking ports that rarely clash when test binaries run side by side.

Two helpers in this test file tie it to POSIX. ModifiedSeconds calls ::stat and returns info.st_mtim.tv_sec, or -1 on failure. NextPort starts a static atomic counter at 21000 plus (getpid() % 2000) * 4, so parallel test binaries begin in different port ranges. MSVC has no st_mtim, and getpid is not portable. For the time I use std::filesystem::last_write_time with an error_code, which keeps the -1 return on failure. Its file_clock epoch differs between platforms, so I convert with file_clock::to_sys and floor to whole seconds. Flooring keeps a time before 1970 from rounding toward zero, and the result still compares directly with kPeerTime, which counts seconds since 1970.

For the port start I use std::random_device in place of the pid, keeping the same 2000 slots and stride of four. Processes that run side by side still land on different ranges, which is all the pid did here. Sys/stat.h goes, and std::random_device needs <random>. The existing tests that set and check peer times through ModifiedSeconds already pin this down. They should pass the same on Linux, and now also on Windows.